The helper thread's shared state is marked "guarded by mutex_" only in a comment. Nothing checks that it is honoured. The guarded fields should be annotated so that the compiler's thread-safety analysis flags any read or write made without the lock, matching the rest of the port code.

Today HelperThread holds a plain std::mutex. A comment says that call_, job_ and stopping_ are guarded by it. StartCall, Wait, Run and the destructor do take the lock, but nothing enforces it, so a later edit could touch call_ without the lock and no build would catch it. The other classes in this group (BackgroundWriter, ScriptRing) are moving to the same Mutex wrapper with GUARDED_BY annotations. HelperThread should follow so the analysis covers the whole handoff.

I swap std::mutex for Mutex from port/mutex.h and put GUARDED_BY(mutex_) on each of the three fields, which replaces the comment. thread_ stays unannotated because only the owner touches it. The source file has to change with it. Lock guards become MutexLock. The condition waits become mutex_.Await with predicates marked REQUIRES(mutex_). Run's unlock around call(job) becomes explicit Unlock/Lock on mutex_, so the job still runs without the lock. A thread-safety build should compile cleanly, and the existing helper tests should still pass.